The sales-outputs report ("Relatório das Saídas por Vendas") prints its middle column-group title as "Dados do Produto Forncecido", which is a typo. Users see it on every printout. It should read "Dados do Produto Fornecido", and the test should check for the corrected heading.

The report layout code builds three column groups in `monta`: "Dados da Receita" with 3 columns, the product group with 5, and "Dados do Comprador/Paciente" with 2. The product group's title is misspelled "Forncecido". The header comment describing the layout repeats the same misspelling. The `TestSaidasVendas` test looks for the rendered line "Dados da Receita Dados do Produto Forncecido Dados do Comprador/Paciente" among its expected strings, so it currently locks the typo in place. If I fix only the layout, that test fails.

I'm fixing the title where the group is defined, so the rendered output changes. Then I update the header comment and the expected string in the test so they match. The test should assert the full joined heading line with "Fornecido", so any mistake in any of the three titles is caught. Other misspellings in user-facing strings get the same cleanup: "Antimicronbiano", "compativel", "Cadastar", "Ítem", "númerio", "Frabricante" and "Probema". Any test or fixture that expects those old texts probably needs a check as well.